When a direct print of a layout fails after its pages have been generated, the print ledger records nothing. This happens, for example, when the PDF target folder does not exist or the printer refuses the job. The user sees the error, but the ledger has no trace that those slips were attempted and failed. A failed direct print should leave a ledger row for its printer or file that is marked as not successful and carries the error text. No print count should be raised. A failure that happens only while raising the counts, after the output came out, must not be logged as a failed print.

PrintDirect builds a printer or takes PrintFileName, then generates pages and writes them out. Only the slips that came out are counted, through CountPrintedRanges. Any std::exception falls to a single catch that calls showRunError and returns false. That catch cannot tell an output failure apart from a count failure, and it records nothing. Other output paths already write a ledger row with success and message. The shared output_ledger helpers (Output, record, the kind constants) are what I'd reuse here, so direct print should record its failure the same way rather than with a bespoke insert.

I'll hold an optional output_ledger::Output. It gets set right after GeneratePages succeeds with a non-zero page count: kPrinter with the printer name, or kPdfFile with PrintFileName. Once progress is hidden and the output is finished, I reset it. A throw from CountPrintedRanges then reaches the catch with no pending output and only shows the error. When the output is still pending, the catch marks it unsuccessful, stores error.what() as the message, and records it for forms 1 through formCount. An early return for no pages, or a failure before generation, writes no row. That seems right, since nothing was attempted.

The test should cover a PDF path in a missing folder. It should expect no file, a zero count, one kind-2 row with the path, PL012 "N", and a message naming the path. It should then make the count update fail with a trigger. In that case the file should exist, the count should stay zero, the error shown should mention the trigger's text, and no new ledger row should appear. Moving the mail and fax kind constants into output_ledger lets the base format drop its private copies.